A bitmap today is built from a resource id alone, and the toolkit finds the picture through one lookup that the whole program has to supply. So a program can carry only one artwork table. We want to build editors for two product lines that share ids but have different pictures. Each bitmap should say which table its picture comes from. The same id in two tables must give each table its own decoded picture, whichever is decoded first. Bitmaps of the same id in the same table should still share one decoded picture.

Right now the toolkit code calls `findEmbeddedBitmap(int32_t id)` to turn an id into an `EmbeddedBitmap`, and the program linking the toolkit provides that function. The test support shows this: it defines `findEmbeddedBitmap` over a static vector of `Picture`s and returns the entry whose id matches. `Bitmap(int32_t)` probably calls it and then decodes or reuses a shared `PixelSurface`. The test that every bitmap of an id shares one decoded picture shows that reuse is keyed by id. With a single global lookup there is one table per binary. Two product lines with overlapping ids cannot live in one program, and a test cannot set up a second table at all.

My fix is to pass the table in. `Bitmap` takes a `const ArtworkTable&` together with the id, and `ArtworkTable` is a plain view of entries plus a count. I could keep the global hook and add a way to switch the "current" table, but that is hidden state. It breaks as soon as two editors are open at once, and it makes the sharing cache unclear. An explicit argument keeps each bitmap's source visible at the point of construction.

The delicate part is the shared-picture cache. If it keeps its id-only key, the first table to decode `background` wins, and a bitmap from the other table silently gets the wrong size and pixels. The cache key has to include the table, probably its identity, so two tables with the same id decode separately. Bitmaps from one table still share one surface. Missing ids and unknown formats have to behave as before: zero width and height, null pixels, nothing drawn. A table that simply lacks an id falls into that case.

The test support changes too. Instead of defining the lookup, it exposes `testart::artwork()` and `testart::otherArtwork()`. Each is a function-local static holding the pictures, a vector of `EmbeddedBitmap` entries whose pixel and palette pointers point into those pictures, and the `ArtworkTable` over that vector. Those pointers must stay valid, so the holder takes the pictures by move, fixes up the pointers only after the vectors are in their final place, and cannot be copied. That is also why the pointer fix-up moves out of `makePictures()`, which returns by value. The second table carries only `background`, at 60 x 40, with each pixel being the XOR of the normal one with 0xffffff. That makes every pixel differ from the main table's, so a mix-up shows.

Every call site in the tests that builds a `Bitmap` from an id has to pass `testart::artwork()`. That includes the knob fixtures, the draw-context tests, the frame render and background tests, and the parameter text display. Real product code that supplied its own `findEmbeddedBitmap` will need the same update, and I still need to check where that is.

The new test should create the other table's `background` first and our own second, so an id-only cache would hand the second request the wrong picture. It then checks each bitmap's width (120 against 60), that the surface width matches the bitmap width, and a sample pixel against the right generator. A third bitmap from the other table must share the other table's surface and not ours, which pins down both the separation and the reuse. The existing sharing test stays as it is, now with the table argument, to show that reuse within one table still works.